Several editor test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds. Some copies default to a 5000 ms bound and others to 10000 ms. The GL plot tests also duplicate a frame-readback struct. These should share one implementation so that the tests wait the same way and fixes only need making once.

This overlay test file defines a local template pumpUntil. It calls runDispatchLoopUntil in 5 ms slices and stops once the condition holds or waited reaches maxMs, which defaults to 10000. It then returns the condition's final value. Sibling editor tests have near-identical copies. Some default to 5000 ms. Others measure real time with getMillisecondCounter and a 20000 ms bound. Drift between the copies is not the only reason they differ; the GL tests wait on frames from the render thread and need a longer limit. I'll move the loop into a shared support header and pull it in here with a using-declaration, so that existing call sites stay untouched.

I keep the name pumpUntil through using rather than rewriting the callers. The GL tests need a longer limit, so they become thin wrappers that pass 20000. One thing still needs a check: callers that relied on the implicit 10000 ms or 5000 ms default now get whatever default the shared helper has. The tests should still pass within that bound, and the build must include the support directory.